The keys under which preferences are stored are spread around the code. The recipe filter's key sits as a private string in the data observer, and the note keys live in a backup-only header. The filter's JSON coding is bundled into the plain filter header. The goal is for every stored-preference key to live in one shared place, and for the filter's stored format to sit apart from the filter model. That way the app and the backup code cannot drift apart on key names, and code that only needs the filter model does not pull in JSON.

Right now DataObserver keeps its own constexpr kFilterKey, "RecipeFilter", in an anonymous namespace. It uses that key to read the stored bytes in loadStoredFilter and to write them in setFilter. Meanwhile the backup code takes its note prefix and isNoteKey from personal_data_keys. I'm gathering these into a shared core preference_keys, so the observer uses preference_keys::filter in both places. The key's value has to stay exactly "RecipeFilter", or filters already on disk stop loading and quietly fall back to defaultFilter. I'm also moving encodeRecipeFilter and decodeRecipeFilter, along with the JSON conversions, out of RecipeFilter.h into RecipeFilterCoding.h. RecipeFilter.h then drops nlohmann and the Expected and JsonError includes. Every caller of the codec, including the observer and its tests, now has to include the new header.

The other option is to leave each key private to the file that uses it. But then the backup restore path writes note keys by concatenating the prefix itself, and any duplicated string can drift. A shared noteKey(id) helper keeps writing and recognizing notes in agreement. Tests should check that a filter stored under the old key still decodes after the move. They should also check that setFilter's write lands where loadStoredFilter reads, and that the note key built by the restore path satisfies isNoteKey.